The download engine's public methods are named in snake_case (add, status, cancel_all, wait_for_change and so on). The rest of the code uses PascalCase for functions, as with IsFinished and DownloadFailureName. The engine's API should follow the project's naming style so callers read consistently. Every caller needs updating, including this benchmark.

This benchmark keeps three downloads running against a DownloadEngine on a Qt-style event loop. It uses engine.add to start each one and engine.status on every tick to see whether one has finished. At the end it sums the remaining bytes through status and calls cancel_all. The engine header is switching its whole public surface to PascalCase: Add, Pause, Resume, Cancel, CancelAll, Status, Statuses, ActiveCount, WaitForChange and Changes. The internal helpers are being renamed the same way. Once that lands, this file will not compile until its four call sites follow.

This is a pure rename. Behaviour stays the same: the keep-three-running loop, the byte accounting and the percentile calculation over late_ms are untouched. I am not adding snake_case aliases to ease the transition, because every caller is in the project and I can update them all together, which avoids two spellings living side by side. The other callers are the fetch tool, the download-then-tag benchmark and RunCliDownloads. Any remaining users of the old names still need a search. No new test is needed beyond the whole project building, with the existing download tests still passing against the renamed methods.